The FileIO actor's "Open File" and "Save File" commands take a file name that is meant to be relative to the data folder, but nothing stops that name from leaving it. A name with a ".." component, or one starting at a root or a drive, makes the actor read or write files anywhere. Such names should be refused: the command answers 0, nothing is read, written or unloaded, and the stored file name stays as it was. Ordinary names inside the data folder, and saving with an empty name, should keep working as before.

Today `FileIOActor::FilePath()` builds the path by gluing the library's base folder, or the actor system's if there is no library, to "\Data\" and `fileName`, with no checks. `OpenFile` overwrites `fileName` with the argument before doing anything else, then calls `EmptyContents()` and loads. `SaveFile` stores the argument whenever the block carries data, then saves. So a bad name gets stored, and on open the current children are thrown away before the load even starts. `FilePath` also repeats the free `DataFilePath` next to `FileActor`. That function is becoming `bool DataFilePath(name, &out)`: it refuses names starting with a root or a drive, and leaves ".." components to `JoinBaseFolder`. I'll drop `FilePath` from the class and its header and call `DataFilePath` instead, so both actors share one rule. That means including the file actor header, and this file no longer needs the resource library header.

The order of steps matters. In `OpenFile` I resolve the path into a local name first, return 0 if it is refused, and only then move it into `fileName`, empty the contents and load. In `SaveFile` I take the name from the block, or from `fileName` when there is no block. An empty name still clears `fileName` and answers 1, as it does now. A refused name answers 0 without being stored. Otherwise I store it and save to the resolved path, so the path is never built twice.

A name can still be stored some other way, for example through "Set Filename". A later save with no block then checks that stored name and answers 0. The test should cover these cases. Saves with "..\", "sub/../../", a full path and a leading backslash all answer 0 and create no file outside. A blockless save of a bad name stored through "Set Filename" answers 0. Opens of outside files answer 0 and leave both the children and `fileName` unchanged. A normal open still answers 1 afterwards.